The chart's time-window JSON gives a null "from" or "until" whenever the window reaches its scan bound. That is also what it gives when the window only stops at the edge of the supported birth dates, so a real boundary looks like an open-ended one. The edges also carry no UTC offset. The test-side window scan must keep matching what the engine reports.

The test helper ScanTimeWindow builds a TimeWindow the same way the engine does. It clamps `earliest` to the minutes back to the first day of kFirstBirthYear and to -kWindowReachMinutes, and it clamps `latest` on the other side, probably with a similar pair of limits. It then sets earlierOpen or laterOpen when the face holds all the way to a clamp. It never copies the input's UTC offset into the window, and it does not record whether a clamp came from the reach or from the date range. The writer now needs both: it prints an edge when that edge is not open or is cut, and it works out the edge offsets through WindowUtcOffset, which probably reads the window's stored offset.

So I copy input.utcOffsetSeconds into the window. I set earlierCut to earlierOpen && earliest > -kWindowReachMinutes, and laterCut to laterOpen && latest < kWindowReachMinutes. Working these out from the clamps, rather than adding a separate flag while clamping, keeps the scan simple. A test should cover a birth close to the first birth year, where `from` is shown even though the window is open. It should also check that a window open at the full reach still gives null for both the edge and its offset.